The shipped Polish chatbot base has no regression check that certain typical utterances reach their own dedicated entries. Examples are naming a game to start it, asking the bot to think of a number, remarks about the bot, "would you rather" questions, wishes, capital-city and translation questions, and needing to see a doctor. Without a check, a later edit to the base could send these to a generic reply and nobody would notice.

The test table kUtterances already pairs a Polish input with a count and the entry pattern that should answer it. TypicalUtterancesAreAnsweredByTheirOwnEntries runs over that table on ShippedBase. The most recent group covers opinions on a topic. Games, guesses, remarks about the bot, preference questions, wishes, capitals, translations and errands like going to the doctor are not pinned yet. Other more generic patterns might catch them, and the test would not say so. I am adding those utterances with the exact pattern strings I expect, such as "$@PAPIER KAMIEN NOZYCE@$", "$@^WOLISZ @ CZY @$" and "$@STOLIC@ PERU@$". Matching on the specific pattern text, not just on getting some reply, is what proves the intended entry wins.

Inputs keep their diacritics, like "nożyce" and "ciszę", while the patterns are uppercase ASCII. That probably depends on the base normalising input, and the test exercises it. The patterns anchored with ^ ("ALE TY JESTES", "WOLISZ @ CZY @", "A JA CHCE") check the match at the start of the input. I still need to confirm each pattern exists in the shipped base exactly as written.